The main window opens at the corner of the screen's work area, where the skin places it, and not centred on the screen. It should open centred on its screen's available area, and the dialog's recorded window rectangle must agree with its actual geometry.

In CKOVADlg::OnInitDialog, SkinWindow("MainDlg", this, kPlaceFit) sizes and places the window, and that places it at the work area's corner. I do not want to change where the skin places windows in general, because other dialogs probably rely on it. So after skinning, I take WindowRect(), move its centre to the primary screen's availableGeometry() centre, and apply it with both SetWindowRect and setGeometry. If I set only one of them, WindowRect() and the widget geometry would drift apart. I guard against a null primaryScreen so a headless setup does not crash.

The test builds the window with "{}" and compares its centre to the work area's centre, using QGuiApplication::primaryScreen. It allows a difference of 1 pixel on each axis, because integer centres can round either way. It also asserts that the window is narrower than the work area, since centring means nothing otherwise. Last, it checks that WindowRect() equals geometry(), so the recorded rectangle stays in step with the real one.